When a caller sets bold or italic on the common dialog object, through FontBold and FontItalic or by setting Bold directly on its Font, and then calls ShowFont, the font dialog should open with that weight and slant selected. Pressing OK without touching anything must leave FontBold and FontItalic as they were. An untouched OK should never quietly turn a bold or italic font back to regular.

A test already pins down that ShowFont opens QFontDialog on the face's own style, so for "DejaVu Sans" it lands on a style the face itself names. My worry is how the bold and italic the caller asked for are merged into that. If the starting QFont comes from the face's style name, Qt probably lets the style name win over setBold and setItalic, so the dialog shows regular. OK then reads currentFont() back, and the caller's bold or italic is lost. Bold set directly on Font() also needs to reach the starting font, not only the FontBold property path. I still need to look at how ShowFont builds the initial font and how it writes the result back. The fix should pick the style from weight and italic when either is set, and keep the face's own style only when neither is.

The test should go through the real dialog. It sets DejaVu Sans at size 12 and covers bold alone, bold with italic, italic alone, and bold set via Font()->Bold. Each case captures currentFont() when the dialog opens and accepts unchanged. It then checks that the shown font's bold() and italic() match the request, and that FontBold() and FontItalic() read back the same after OK. Italic alone matters because it must not bring bold in.